Each field's page is written down twice: once by hand in the record's field table and again by the dialog layout that puts the field's item on a page. A test only checks that the two agree. `heart fields` and the new script refusal messages (for example "heartCount (on page 4 "Create") is not shown") must name the page the dialog really shows a field on. The page should come from the dialog layout alone, so it cannot drift. Coverage should also prove that every field of the record is accounted for: on a named page, on every page, or without an item.

Today the field table carries a page column. HEART_BOOL, HEART_REAL and HEART_INT each take a page argument, HEART_TWEAK hard-codes 3, and HEART_RESERVED fills in 0. The layout test FieldTablePagesAreThePagesTheItemsStandOn walks kFieldTable. It skips fields whose dialogItem is 0, compares field.page with pageOfItem(field.dialogItem), and expects 77 bound fields. The column is a copy of something the dialog layout already knows. The test exists only to catch the copy going stale.

The script commands now refuse actions on items the user cannot reach. Those messages name the field and its page by number and caption, and `heart fields` prints pages too. I want one source for this, which is the page the item stands on. So I am dropping the page argument from the field macros and the page member it fills. Anything that printed field.page will then ask the layout for the page of the field's item. Keeping the column and tightening the test would leave two places to edit for every layout change. Reading the page from the item removes that duplication outright.

With the column gone, the old test has nothing to compare. Its replacement should state the intended layout from the outside, with no table to lean on. I am writing out, per page, the names of the fields the dialog shows there. Page 1 holds the height, curve distance and curve height fields and slant. Page 2 holds symmetric and the curve lengths and angles. Page 3 holds the anchor flags, interpolatePoints, heartPreset and all sixteen shapeTweaks. Pages 4 to 6 hold the create, random and jitter options. A page 0 group holds preview, viewZoom and settingsPreset, which appear on every page. Summed, these come to 77, which matches the count the old test bound.

For each listed name the test looks the field up with findField and requires a nonzero dialogItem. It checks that dialogPageOfItem gives the expected page. It also checks that fieldForItem maps the item back to the same field. That round trip matters because item numbers are probably not unique across pages. The script test already notes that item 95 is both a page-6 button and a page-1 caption. So a field's item has to resolve to that field and not to some other item sharing the number.

The record also has fields with no dialog item: currentPage, finalRun, previewDrawn, the four dialogBounds entries and hasDialogBounds. The test asserts that each of these exists and has dialogItem 0. The named fields and these item-less ones must together equal kFieldCount. Then a field added to the record without being placed here fails the test, instead of being silently skipped the way the old dialogItem == 0 filter allowed.

Beyond the macros and this test, I still need to find every reader of the old page member and point it at the item-based lookup. That probably includes the `heart fields` output and the script messages, with page names coming from the dialog pages list. The FieldInfo struct's initializers must lose the trailing value too, including the reserved rows. I should confirm that dialogPageOfItem returns 0 for the three every-page items, because the test now depends on it.